A model's visibility/lock state is handled everywhere as bare numbers 0 to 3. Code like `m_state == 2 || m_state == 3` gives no sign of which state means what. Only one comment on the member records the meaning. I want those states to have readable names that every check can use, so drawing, editing, picking and file code say what they mean. The stored values must stay the same.

Right now CModel::m_state is a plain int. The only explanation is a trailing comment: 0 visible/editable, 1 visible/locked, 2 hidden/locked, 3 hidden/unlocked. Callers compare against literals all over the codebase: the MQO writer works out visible and locked, RefinedSurface::Build and FreezeSubdivisionSurface skip 2 and 3, editing helpers require 0, and clipboard and paint accept 0 or 1. Documents and the model list's steps store these numbers, so the values can't move. I'll add an unscoped `enum ModelState : int` in the model header with explicit values 0–3. It converts implicitly to int, so m_state stays an int, nothing on disk changes, and every comparison keeps working.

An enum class would force casts at every load, save and step site for no gain. While I'm in the header I'll include scene/StepTypes.h, because step codes are moving to names at the same time, for example kStepCut and kStepExtrudeRegionDrag. Then every `m_state` literal gets replaced with its name. One helper uses `<= 0` and should keep that form. A round-trip test should check that a locked model saves and loads as kModelLocked.